On a Chinese Windows, "查看抽奖结果" opens the results file in Notepad, which reads it as GBK. Winner names outside GBK then show as "??". The view should show every name correctly, without changing the results file's bytes. It should also make clear when the results shown are from the previous run.

Today viewResults takes latestResultsPath and hands that file straight to the desktop. If the file is not there it says there are no results yet. The file is in the local eight-bit encoding, so Notepad on a GBK code page turns characters outside GBK into "??". I can't just re-encode the results file, because other things probably depend on its bytes. Instead I write a copy to a view folder under the work folder: a UTF-8 byte-order mark followed by the text, and I open that copy. The text comes from what the program holds. That is results() once this run has a winner, otherwise previousResults(). In the earlier-run case the copy is named "上次的抽奖结果.txt". The new viewCopyPath(bool) gives that path so tests can check it.

Edge cases. When the text is empty, the "还没有抽奖结果" message still shows. When the copy can't be written, I fall back to opening the original path. The no-program message and the folder offer still point at the real results file. Tests should check that the opened path is viewCopyPath and that its bytes are the BOM plus UTF-8 text. They should also cover a read-only folder, where the run's results went to the fallback or nowhere, and a separate row for the previous run's results.